When a preset or state change is deferred until the audio goes quiet, the wait is meant to end by itself after a while, in case blocks keep arriving but the fade never runs. With a fixed limit of about 200 ms, hosts that use long buffers lose out: at 4800 samples and 48 kHz a block lasts 100 ms, so the wait gives up after barely two blocks. The change can then land with an audible step. The time-out should stretch with the host's block length, as the audio-activity window already does, and the tests should pin this down reliably.

Today a pending change stays pending while isWaitingForSilence is true. It is applied when the last block is old enough to count as stopped, or when the wait has lasted past a limit. The existing test treats that limit as a flat 200 ms: 190 ms is still waiting and 201 ms applies "mix" = 20. The activity check in the other test already scales with block length. Activity lasts 100 ms, or four blocks with 100 ms blocks (still active at 350 ms, stopped at 401 ms). The silence time-out probably does not scale the same way, and that is the mismatch I need to fix.

I will make the time-out the longer of 200 ms and roughly three block lengths, about 305 ms for 100 ms blocks. I could reuse the four-block activity window instead. But the time-out only has to cover a fade that should finish within a block or two, and I do not want the wait to outlast the activity window, so three blocks is enough. I will split the test in two. The "audio stopped" case stays on its own. The time-out case runs over a small table: 64-sample blocks, not yet due at 150 ms and due at 201 ms; and 4800-sample blocks, not yet due at 250 ms and due at 306 ms. Each case feeds one block through onAudioBlock without a fade, checks "mix" stays 100, then checks it reaches 20 and the wait has ended. The "not yet" times sit well below the limit, because the real clock keeps running between the pretend calls and a slow CI machine could otherwise cross the boundary. That is also why the activity test moves from 99 and 390 to 60 and 350, and gains a 401 ms check that the long window does end.

The hosted fade test pumps messages for 20 ms between setCurrentProgram and the next blocks. That pause can outlast the activity window and let the change apply without a fade, which makes the exact-count comparison flaky. I will remove the pause and carry straight on with the blocks.